The table view keeps its own copy of the hint rings and of the last trick shown over the table, apart from the scene it draws. When a turn is taken back, the view can be left showing a hint or trick that no longer belongs to the table. restore() also needs a separate count of log rows to keep. The scene should be the single account of what the table shows, including hint rings, a shown trick and the log, so that undo and tests see exactly what is on screen.

Today TableView holds m_hint, m_trick and m_trickCaption next to m_scene. showHint, showTrick and hideTrick set these from outside, and paintHint and paintTrick read them. restore(scene, logRows) rebuilds the scene but trims the log by a count, and it leaves the hint and trick state alone. A restored turn can therefore carry over overlays from a later one. The tests also ask the view whether a trick is showing instead of asking the scene. The cause is two sources of truth. The fix is to drop the view's copies and read everything from the scene: rings() for the hint, showingTrick() and shownTrick() for the trick, and the log as the scene holds it. That lets restore take only a scene.

The click-or-key-anywhere dismissal still has to work. The view should not clear the trick itself any more, because the scene is driven from outside, through apply and restore. So eventFilter swallows the press and emits a new trickDismissed signal, and whoever drives the scene takes the trick away. The application-wide filter must be installed exactly while the scene shows a trick. I'll add a small helper, watchForDismissal, that installs or removes the filter from m_scene.showingTrick(). I still need to check where it is called after a scene changes, including in restore. The caption becomes std::string in the scene, so it is converted when painted.

Other code has to follow. The window's Play items move hint and last-trick logic into the session, which must now put rings and the trick into the scene and connect trickDismissed. Tests should check that L shows the session's last trick through scene().showingTrick() and shownTrick().bySeat. They should also check that Space or a click on a card only dismisses the trick, leaving South's hand unchanged, and that undo drops a shown trick along with its turn.